The inflation window fetches its controls from the built form by string name and by a type the caller repeats by hand. A misspelt name or a wrong type only fails at run time. Each lookup should be checked against the field table when the code compiles, as the loans and loan buster windows are getting too.

Today frmInflation's constructor calls form.box("numPresCost") and form.get<Label>("Label2_12"), and the same for the other controls. Each string and each template argument repeats something the kInflationFields table already says. If a name drifts from the table, or the type is wrong, nothing complains until the window is built. The fix is a set of named constexpr rows in an inflationrows namespace next to the table. Each row binds a table name to its control type. The constructor then calls form.get(row) and the result type follows from the row, so neither the string nor the type is repeated here. Keeping a separate box() helper for NumBox is no longer needed.

I match what the loans and loan buster windows are getting, so that all three windows read the same way. The members assigned and the spinner connections that follow stay as they are. A test should build the window and check that all eight members are non-null. Ideally it should also show that a bad name in a row fails to compile, which probably depends on how Row checks its name at compile time.